The path helpers are a shared platform layer, but they have the Vesmar program's names baked in. The settings file "Vesmar.ini", the "Vesmar" config folder, the "Morvath/Vesmar" data folder and the VESMAR_HOME variable are all fixed in the code. Any other program built on the layer would silently read and write Vesmar's files. Each program should give its own names once at start-up. Names that would escape their folders should be refused. Asking for a path before any names are given should fail loudly rather than fall back to Vesmar.

Today the anonymous namespace holds two constexpr QLatin1StringView literals, kSettingsName and kDataInnerPath. There is also a QStringLiteral("Vesmar") for the config folder, and home() reads VESMAR_HOME directly. programFolder, settingsFile and dataFolder all build on these. The path logic is generic: honour a home override, then the environment, then a portable install next to the executable, then the standard user locations. So nothing but the four strings ties it to one program. The comment explains that these are literals because the functions may run during static initialisation. That constraint still holds once the names become runtime values.

I want a small Names struct with four fields: settingsFile, programFolder, dataFolder and homeVariable. A setNames call records it, and a names() accessor returns it. To survive static-init order, I'll hold the given names in a function-local static std::optional, the same pattern homeOverride already uses. A global would not do. The test probe, for instance, runs from a static initialiser and has to call setNames there. If nothing has been given, names() throws std::logic_error with a message pointing at setNames. I could default silently to the old Vesmar values instead, but that is exactly the hidden coupling I'm removing. A missing call should show up at the first path request, not as files in the wrong folder.

Validation happens in setNames, so bad input fails at start rather than on some later lookup. The settings file and program folder must be plain names: non-empty, no slash, not "." or "..". The data folder may be nested, like "Morvath/Vesmar", so it only has to stay inside its parent. That means it must be non-empty and relative, and its cleaned form must not be "." or "..", nor start with "../". A path like "a/../.." cleans to "..", so checking the cleaned form catches it. An empty homeVariable is allowed and simply means no environment override. home() then skips qEnvironmentVariable, which needs a char name, so I convert with toLocal8Bit. In programFolder and dataFolder I take names() once at the top. That way a missing call throws even when a home is set.

Elsewhere, callers must now give their names. The database layer is getting the same treatment with a default format set at start, and the church database format moves to a VesmarFiles place. The Vesmar program's entry point probably needs to call setNames with its old values, and that still needs a look. Every test binary that touches paths must call it too.

The tests should use neutral names such as Programa.ini, Programa, Fabricante/Programa and PROGRAMA_HOME. That proves nothing Vesmar-specific remains. They should check the user-folder layout, the home from the environment and from the setter, and the portable probe, which now calls setNames before resolving. They should also pin the rejections: a slash or ".." in the file or folder name, and an absolute or escaping data folder. Finally, a path asked for before setNames should throw.